When a ZIP content package is opened, the GUI shows the package tree, but the tree's width and the package summary are not checked, and the test depends on a fixed 300 ms sleep. Opening a package should show a 150-wide tree and report organizations, resources and files.

The package test runs the Pellmark GUI on sample-package.zip and then sleeps 300 before printing state. That makes the test depend on timing. It also checks only the title and that the tree is shown, so it says nothing about how wide the tree pane is or whether the package summary appears. I want the script to wait for the "IMS Content Package in a ZIP file." text, the same way the later step waits for "QTI Items in current XML file". After that it prints the content, so the summary line "Contains 1 organization(s), 4 resources and 9 files." can be checked.

The print-state output should then list "tree-width: 150" right after "tree: shown". That line is probably not in print-state yet, and the package view may not set a 150 width yet either, so the scripting and GUI code still need a look. The test should pin down three things: the exact title/tree/tree-width sequence, the summary text with its counts, and the existing check that opening the QTI file hides the tree again.